Scenario steps can give lengths, heights, thicknesses, levels and roof slopes that make no sense, such as zero or negative lengths, absurdly large values, or slopes near vertical. Today these are not refused clearly. Out-of-range values should be refused with a message saying what they must be, so a bad scenario fails plainly and does not build broken geometry.

This header already has readers that check what a step gives, such as ReadLayer and ReadStory, which keep a layer or story within what the model allows. Real-valued inputs apparently have no such shared check, so each caller probably reads a plain number with a fallback. That lets a zero or negative wall height, or a length large enough to overflow later arithmetic, reach the building code. I want one general reader, ReadNumberIn, that takes a fallback and inclusive bounds and refuses the scenario with a description of the value. On top of it go thin wrappers: ReadPositive for lengths, greater than 0 and at most MaxLength = 1e6 metres; ReadLevel for levels and offsets from -MaxLength to MaxLength; and ReadSlope for degrees from -89 to 89, returned in radians so callers never see degrees.

The edge cases are exactly 0, which is refused for lengths, and the exact bounds, which are allowed. A slope of ±90 must be refused, since its tangent is unbounded. NaN or infinity should fail too, which the bounds check has to handle explicitly. The fallback must also be in range. Every current call site that reads these values needs to switch to these readers. Tests should cover both bounds and values just outside them, omitted keys using the fallback, and the wording of the refusal message.